When many child widgets are added to the panel at once, for example while reading a file or pasting, the panel queues a separate call to re-raise the selection frame and overlay for each one. One re-raise per burst is enough, and it keeps loading and pasting cheap.

Right now TGBasePanel::childEvent reacts to each added widget child that is neither mSelection nor mOverlay. When both of those exist, it queues a lambda that calls KeepFrameOnTop. A bulk operation adds many children before the event loop runs, so the same number of queued raises pile up. Every one of them does the same restacking work. Only one of them matters, because all the children already exist by the time any of them runs.

I want to coalesce these with a member flag, mRaisePending, declared false in the header next to mRefreshPending. That naming probably mirrors an existing pattern. childEvent only queues a call when the flag is clear, and it sets the flag when it does. The queued lambda clears the flag before calling KeepFrameOnTop, so a child added afterwards gets a new raise. I considered dropping the queued call and raising right away. That would still run once per child, and the new child may not be fully set up yet. A test should add several widget children in one go, process events, and check that the frame and overlay are on top. It should then add another child and check that the raise still happens.